A file error currently carries only the system's text for what went wrong, such as "No space left on device", and not the errno value behind it. Callers that must act differently on particular failures therefore have to compare message strings, which is fragile and depends on locale. Keep the readable cause, and also expose the underlying error number whenever there is one.

EFileError today holds a kind, a path and a cause string. TOutputFile builds that string with ErrorText(errno) at each throw site and in CheckTarget, so the number is lost once the exception exists. I want to add a constructor that takes the errno value, fills the cause through qt_error_string(error) by delegating to the existing string constructor, and stores the number in fError, which defaults to 0. An Error() accessor returns it. The string-only constructor stays, so errors that have no errno still work and report 0. Delegating means the cause text is produced in one place rather than copied at every caller.

The throws in TOutputFile's Open and ThrowWrite should pass errno directly. CheckTarget probably needs a sibling, CheckTargetError, that returns the raw value, with CheckTarget kept as a wrapper around it. I need to confirm that ErrorText and qt_error_string give the same text, because I do not want messages to shift. A test should check that a Create error on an empty path reports ENOENT together with a non-empty Cause(), and that the string constructor leaves Error() at 0.